In the date tests, the case tables in DayCountsMatchTheEpoch and TextForms pack several cases onto each line. That makes them hard to scan, and it makes future edits show up as noisy line changes. Each case should sit on its own line so that adding, removing or reviewing one case touches only that line. Test behaviour must stay exactly the same.

Today the `cases` array in DayCountsMatchTheEpoch holds six entries split across two lines: four on the first and two on the second. The `good` array in TextForms holds six entries at two per line. That layout probably comes from a formatter filling lines up to the column limit. When someone later adds a case such as another leap-day or a different separator form, the whole packed line changes and the diff hides which case is new. Splitting one initializer per line, with the trailing comma already in place, keeps each case independent.

This is a purely cosmetic change. The values must be carried over exactly: the years, months, days, serial numbers (0, 2, 25569, 36585, 45305, 45311) and weekdays in the first table, and the six strings with their expected makedate results in the second. No test logic or loop body changes. I could tweak the formatter settings instead, but other tables in the project may rely on bin-packing. Reformatting these two arrays by hand is the narrower option, and the trailing comma probably keeps the formatter from re-packing them. Nothing else needs to change, and no new test is needed because the existing assertions still cover the same cases.